In the camera config setter table, most misbehaviour options go through small shared helpers: integer fields, integer lists, and so on. The boolean misbehaviour options (silent, count_answers, short_answer) are the exception. Each one is written out as its own hand-rolled lambda. That makes the table inconsistent and harder to scan, and adding another boolean misbehaviour option means copying the boilerplate again. I want these boolean options declared in the same compact style as the other misbehaviour entries. Their parsing and behaviour for config files must stay exactly as it is now.

The setters() map connects config keys to Setter objects. Integer misbehaviour fields already use misbehaveNumber, which takes a pointer to an int32_t member of Misbehaviour and builds a setter from parseInt plus a lambda that writes c.misbehave.*field. Integer lists use misbehaveList in the same way. The three boolean flags, "silent", "count_answers" and "short_answer", each call setter(parseBool, ...) with a lambda that names the member directly. There is no bug here. The problem is only that boolean flags have no helper of their own, so every one gets repeated inline.

The obvious fix follows the existing pattern. I add a sibling helper, misbehaveFlag, that takes a bool Misbehaviour::* member pointer and returns setter(parseBool, [field](CameraConfig &c, bool v) { c.misbehave.*field = v; }). It goes between misbehaveNumber and misbehaveList, so the three helpers sit together. I considered making one template over the field type and the parser. I decided against it because the existing helpers are plain per-type functions, and matching that style keeps the file consistent. A template also wouldn't remove much code.

Not every boolean entry should move over. The key that sets keepalive_ignore to v ? -1 : 0 maps a bool onto an integer field, so it doesn't fit the helper and keeps its custom lambda. "update_end" writes a CameraConfig field directly, not a Misbehaviour field, so it stays as it is too. Only entries that assign a parsed bool directly into a bool member of Misbehaviour should use the new helper. I should check that silent, count_answers and short_answer really are declared as bool in Misbehaviour. If any of them is an int or some other type, taking &Misbehaviour::silent as a bool pointer won't compile. That failure would be loud, though, not a silent change in behaviour.

This is a pure refactor, so a test should confirm that nothing changes. For each of the three keys, parsing true and false values (in whatever spellings parseBool accepts) should set the matching c.misbehave field. An invalid boolean should be rejected the same way it is today. The keys in the map don't change, so config files that already exist will still load.